The test for the prefix-choosing window has its own class for starting a `sleep` child process with WINEPREFIX pointing at a prefix. That class spawns the child, waits until the kernel reports the process name, and kills and reaps it when destroyed. The same need, a child program started with a chosen environment and cleaned up reliably, probably comes up in other tests, and copying this logic everywhere invites drift. The wanted outcome is that this test gets the behaviour from shared test support while keeping its "occupant" meaning.

Today Occupant does everything itself. It builds a one-entry environment holding WINEPREFIX and passes it to posix_spawn for /bin/sleep with the argument 1000. It then polls /proc/<pid>/comm with usleep(2000), up to 1000 times, until the name reads "sleep". That wait matters because before exec the child still shows this test program's environment, and the kernel updates the name last. The destructor sends SIGKILL and calls waitpid. The class is non-copyable and exposes pid(). None of this is tied to choosing prefixes.

I want to move all of that into a shared base, Enfant, under tests/support. Its constructor takes a program path and a list of environment strings. Occupant then becomes a thin subclass that only builds "WINEPREFIX=" + prefix and passes "/bin/sleep". That keeps call sites like Occupant(prefix).pid() readable. Writing a bare helper function instead would lose the RAII cleanup. The spawn-failure case, where pid stays -1 and no kill happens, and the readiness wait on comm both have to come along unchanged. One open question is where the "1000" argument goes. Enfant probably supplies it, or it needs an extra argument list, and I still need to check that when writing Enfant. Once this is done, this file no longer needs spawn.h, signal.h, sys/wait.h or unistd.h.

Enfant has to be added to the test build so it gets compiled and linked. Occupant's own interface does not change, so the existing tests for a prefix in use should pass as they are. They are also the check that the environment is still visible by the time the window reads it.